The message window class is called TForm4, and its controls have names like JfRichEdit1 and JfBitBtn1 that say nothing about what they do. Give the class and its widgets names that describe their role, so code and tests that work with message windows read plainly.

This header declares the helpers that find, create, fill and free message windows: MessageWindowInSlot, NewMessageWindow, WriteNewEmail and FreeMessageWindow. All of them except FreeMessageWindow return TForm4*, which tells a reader nothing. I am renaming the class to MessageWindow everywhere. A typedef alias would leave the old name in use alongside the new one, so I am not doing that. Only the type changes. The slot bound checks against registry.Capacity() and the qobject_cast lookup stay as they are, and so does the "more than 50 message windows" message. The forward declaration has to change along with the return types.

Other code depends on the old name too. The reply, stored-message and spam-report helpers return TForm4*, TMessageSending's StartSend and SaveMessage take a TForm4&, and the tests hold a QPointer<TForm4>. All of these move to the new name. I am also giving the widgets role-based object names, such as bodyEdit, titleLabel, sendButton, attachButton, fontNameBox, spellingButton and insertModeLabel. Because tests look controls up by those object names, they must use the new ones. The existing tests should still pass unchanged in behaviour, which shows this is only a rename.